Every installation runs and reports the step that cancels a scheduled removal of the file-manager extension, even when no removal of it was ever scheduled. That step should only run, and appear in the report, when such a removal is actually pending.

The pending-removals list currently offers two views. `removalsWaitingForRestart` keeps only entries from the current boot whose file is still the scheduled one. `cancelRemovalsOf` drops every entry whose filename equals the given name, whenever it was added. `runInstall` calls the cancel step through `runActions` without checking anything first, so the report always carries it. I want a read-only query that answers whether any entry names a file with that name. It should use the same test `cancelRemovalsOf` uses, a filename comparison across all entries. That way the check and the cancel agree on what counts.

Reusing `removalsWaitingForRestart` would be wrong here. It filters by boot and by whether the file still matches, so an entry from an earlier boot would be missed, even though the cancel step would drop it. I also need to look at how `readEntries` behaves when the list file is absent, since that is the common case on a fresh install and should probably just answer false. The header needs the declaration, and `runInstall` needs to guard the step with it. Tests should pin down four cases: an empty list answers false; an entry from another boot answers true; the same name in a different directory answers true; a different name answers false.